Opening a file with plain File > Open can run out of memory partway, and nothing in the data-file tests covers that path. The wanted outcome: the app shows a "Cannot open" warning, keeps the current document and its unsaved work, and stays usable.

The data-file tests read a file through a reader chosen by name. Today the reader column holds "template" (queues the path on the test platform, then triggers mnuOpenTemplate) or "import" (drives the frm_Import dialog). memoryRunsOutInDecoding runs once per reader, but never through plain Open. That is the path I am hardening. In readAndDecode, a std::bad_alloc from decodeDocumentBytes should become outOfMemoryReason() and the usual nonFatal message box. In streamUtf8, a bad_alloc inside the read loop should end the loop with the same reason. makeRoom's reserveBytes should treat a failed reservation as a lost saving, not a fatal error.

Rather than write a separate test, I add an "open" reader to readDataFile that queues the path and triggers mnuOpen, then add a matching row to the reader column. Every data-driven test that uses that column then covers Open too. The test should show that when memory fails in decoding, the warning appears, the earlier text is untouched, and the window still responds.